Device discovery and the firmware update's "several networks" check treat every address the PC reports as a network of its own. Docker and virtual bridges, veth pairs, tunnels and interfaces without carrier get probed and counted. A machine with only one real LAN can therefore be told it is on several networks. The probe is also sent to a guessed /24 broadcast even when the network is a /16, so the device can be missed. Discovery should reach only networks that can actually carry the probe, each at its own broadcast address. Addresses named on the command line must still be used as given.

Today `LocalAddresses` takes either the command-line override or `Platform::current().localAddresses()`, drops blank entries, and returns bare strings. `probeNetworks` walks that list and sends `NrAPI::NrDiscovery` to `BroadcastAddress(address)`, which is computed from the address alone. No interface information survives that path. So the code cannot tell an Ethernet card from `docker0`, or a live link from one without carrier. It also cannot honour the broadcast address the system has configured for a wider mask.

I want the platform to report networks rather than strings: address, broadcast, interface name, and whether the interface is usable. The platform decides "usable" (up, running, broadcast-capable, not loopback or point-to-point, not a bridge like docker0, br-*, virbr*, veth*). A new `LocalNetworks` keeps only usable entries with a non-blank address when no override is set. When addresses are named, each one counts whatever its interface is. I look it up in the system list to pick up its real broadcast and interface. If the system doesn't know it, I build an entry with an empty broadcast, the address standing in as interface name, and marked usable. `DiscoveryTarget` prefers the system broadcast and falls back to `BroadcastAddress` only when none is known. That keeps the old derivation for named addresses like 127.0.0.1. I keep `LocalAddresses` as a thin projection so existing callers still get strings.

I could filter inside `LocalAddresses` and still compute broadcasts from the address. That would fix the counting but not the /16 case, so the broadcast must travel with the address. For the firmware offer, counting addresses is also wrong: two addresses on one interface are one network. So `LocalNetworkCount` counts distinct interface names instead. Using the address as the interface name for unknown named entries keeps each of those distinct rather than merging them under an empty name.

Alongside this, the firmware check stops using the old count-addresses loop and asks `LocalNetworkCount`. `RunDiscovery` now calls `probeNetworks(LocalNetworks())`. Where a find used to enable the tray's monitor, it now calls `monitorState().setWatching(true)`, so the include moves from TrayControl to MonitorState. The fake platform in the tests needs a network list instead of an address list. The platform layer needs `localNetworks()` and the usability rule.

Tests should pin down a few things with a fake platform. Unusable interfaces are skipped without an override. A missing broadcast falls back to the /24 guess. Named addresses survive even on docker0 and take its /16 broadcast, while an unknown one like 127.0.0.1 gets 127.0.0.255. The interface rule should be checked directly with flag combinations, including no carrier. Where the environment allows adding veth interfaces, a real-platform check should confirm the system's broadcast address is read back.